The ballistic coefficient check accepts values up to 12.5, but no real bullet has a coefficient above 2. A value like 12.5 is almost always a misplaced decimal point. Such values should now be rejected with the coefficient range message on the coefficient field, so typos are caught.

Today the "HighestValues" case in kCheckCases treats 12.5 as a valid coefficient, so the validator's upper bound must be at least that. The lower side is already covered: the cases for 0, 0.0009 and -0.4 expect kCoefficientRange on "txtBC", and 0.001 passes in "LowestValues". The upper bound needs to come down to 2, inclusive. That way 2 passes and anything above it fails with the same range message and on the same field as the low-side failures. I keep the existing message and field rather than adding a separate "too high" error, so the UI behaves the same for both ends.

The validator's constant, and probably the text of kCoefficientRange if it states the range, still need a look and an update elsewhere. The tests should pin down the exact boundary. "HighestValues" moves to 2 and must pass. A new case with 2.0001 must fail. A case with 12.5 must also fail, which documents the decimal-slip reason in a comment.